Today, when a project opens and a video slide's picture file is missing from its "Contents" folder, the slide is treated as absent, even though its clip is still in the project's videos folder. The picture may be missing because it was removed, or because the frame did not decode when the clip was imported. Such slides should stay in the project with their clip. Their picture, thumbnail and blurred background should be made again from the clip, under names the project saves, so the user does not lose slides whose source is still there.

Right now getVideoThumbnail does the picture work itself. It only works against the current main project's contents path, and it writes through setFileName and the other setters, then saves to fileName(), strThumbFileName() and backgroudImageFileName(). That ties picture generation to the open main project. It also means the write goes wherever those setters resolve a name, not to a folder I choose. During load, the project being checked may not be the current main one yet, so this path can't be reused to rebuild pictures for a slide that is being validated.

I'll pull the body out into a private writePictures(clip, contentsFolder). It refuses an empty clip path or an empty folder, picks the frame at 1.0 s (or half the photo duration when that is at most one second), and gets fresh names in the given folder. It writes each file to the path that ContentsFolder::nameInContents resolves in that folder, rather than reading the path back through the getters. getVideoThumbnail becomes a thin wrapper over the main project. The new makeMissingPictures calls writePictures only when SlideItem::isPresentIn is false for that folder, so existing pictures aren't overwritten. Alongside this, VideoSlideItem::isPresentIn has to count the clip itself as presence, or the slide gets dropped before anything can rebuild it. Something in the load check, probably checkItemVaild, must call makeMissingPictures and mark the project dirty, and that still needs wiring.

A test should cover two cases. In the first, the picture was made and then removed. In the second, it was never made. After save and reload, both slides should remain, the project should be dirty, each picture should carry the frame at 1 s, and each thumbnail file should exist.